The palette colours (grey, white, pale yellow, hatch, magenta, light grey) belong to the strip view's namespace today. Other diagram code needs the same colours, so they should sit in a shared diagram-level home. The strip tests must still check drawn colours against that one palette.

The strip tests check pen, brush and text colours against constants qualified as strip::kGrey, strip::kWhite, strip::kPaleYellow, strip::kHatch, strip::kMagenta and strip::kLightGrey. The palette is probably moving out of the strip namespace into a shared diagram namespace. Once it does, these references stop compiling. The fix in each test is purely a name change. In this file the exceedance-mark test uses strip::kGrey for the bracketed labels "(2)" and "(4: Flick)" and for the pen of the vertical segment at x 10000. Those become diagram::kGrey, and the expected values stay as they are.

I am not keeping strip-namespace aliases. Two names for one colour would invite drift, and the tests should name the shared palette directly. The plain literal 255 for the unbracketed marks stays as it is.

The same rename is needed in the other strip test files. Navigation tests adapt separately to StepExceedance taking precomputed ExceedancePages. The assertions stay otherwise unchanged, so they keep pinning the same drawn colours.